The version assignment in GrowingFile::Read runs past the project's line-length limit. Like several other long lines across the codebase, it should be rewrapped to fit, so the sources pass a formatter check cleanly. Behaviour must stay exactly the same.

In GrowingFile::Read, the FileVersion built after Follow succeeds puts the device and inode casts on one line that is too long. The size cast already sits on a continuation line. The fix is to move the inode cast onto its own line, aligned under the device cast, so each constructor argument gets one line. I could not instead pack the inode cast next to the size cast, because that line would also run past the limit, and elsewhere the formatter packs overflowing arguments several to a line where they fit rather than one per line. It also reads more evenly.

The same rewrapping is going into other files, for example Stamp's operator==, CurrentListing and ToQColor. So this is purely formatting. The cast types, the argument order and the offset checks that follow must not change. No new test is needed. The existing tests of Read returning Missing, Failed or Ok should still pass, and a formatter dry run should report this file clean.